When the data folder is on a shared network folder (a path like //server/share/...), the database address the engine opens loses the two leading slashes, so the database on the share is not reached. Shared folders must work. Folder names containing characters such as #, %, ? or non-ASCII text must still be taken literally, with no stray file or folder created.

fileAddress currently builds the address with QUrl::fromLocalFile, adds the mode query and prints it fully encoded. For a shared-folder path, fromLocalFile moves the server name into the URL's authority. That gives file://server/share/..., and the engine probably does not accept or interpret a host there, so the two leading slashes of the path are lost. QUrl offers no way to keep an empty authority with a path that starts with //, so I build the string myself. I take the absolute path and prepend a slash when it does not start with one, which covers drive letters (/C:/...). I percent-encode everything except the unreserved characters, / and :, then prefix file:// and append ?mode=. A share path then becomes file:////server/share/..., with an empty authority and the full path intact.

Because I now do the encoding by hand, I must make sure every character that means something in an address is escaped. That includes #, ?, % and spaces, and non-ASCII names come out as UTF-8 percent-escapes. Otherwise part of the folder name would be read as a query or fragment, and the engine could open or create a file somewhere else. The test should create a folder named with Chinese characters, a space, #, a literal %41 and ?x=y. It should connect and check that the database file inside that folder is the one used and that no sibling entry appears in the parent folder. The share case itself probably needs checking by hand on Windows.